Holder names come from the broadcaster's detail file, but they are not checked the same way everywhere. The reservation dialog proposes the data folder plus the holder as given, even when that points outside the data folder or is too long for a reservation record. Keyword reservations drop such programs without saying why. Both paths should refuse the same holders, and the user or log should be told why.

Right now KeywordStorageFolder rejects a holder with IsSafeRelativePath. It then joins it to the data folder after WithoutTrailingBackslash. That helper walks the folder with IsLeadByte so that a trail byte of 0x5C is not taken for a separator. DefaultStorageFolder, used by the reservation dialog, simply returns dataFolder + "\\" + holder with no check at all. So the two places can disagree, and neither considers whether the result fits the record. Neither gives any sign of why a holder was dropped. I want one shared routine, StorageFolderForHolder, that does the relative-path check, the trailing-separator handling and the length check. It fills in the folder and returns a HolderProblem code. KeywordStorageFolder then logs the holder, the program number and HolderProblemText through DebugPrintf, and returns whatever folder the routine left. DefaultStorageFolder just returns the folder. Its header comment should say it is empty when refused.

Other places need to follow. The dialog shows RefusedHolderText when the proposal comes back empty for a program with files (sid non-zero). On OK it also refuses a typed folder longer than kMaxStorageFolderBytes instead of letting it be cut short on writing. Tests should pin down several cases. Holders that climb out of or bypass the data folder must give an empty folder. A trailing backslash is dropped exactly once, and a trailing 0x5C trail byte is not dropped. A result one byte over the limit is refused while one at the limit passes. Both callers must return the same folder for the same input.